The tolerance helpers give back values only when the tolerance box holds a percent limit. Callers also need the primary deviation and the primary reference in SI units whatever the box says. They need to know whether a stored secondary SI value breaks the secondary tolerance. Without this, they repeat the parsing and unit logic themselves.

Today PrimaryBand does several jobs at once. It checks PrimaryOn and parses CBox5 as a limit. It parses E2 with the locale separator and picks a unit factor from CBox2. It returns nothing unless the limit is Percent. So the SI reference is locked behind the percent check. No exported call gives the deviation when the limit is some other kind. I plan to pull the reference computation out as PrimaryReference, with no on-flag or limit check. It is empty when E2 does not parse, the factor is missing, or the product is zero. PrimaryBand then calls it, which keeps one copy of the factor switch. PrimaryDeviation wraps PrimarySide and drops non-finite deviations.

For the secondary check, SecondaryBand would again demand a percent limit. I would rather feed any valid limit to Rejects. It covers R by scaling with kOhmFactors from CBox31, and it accepts Q and D as plain numbers. Any other kind gives empty, and so does a zero reference. Tests should cover these cases:
- a non-percent limit, which still yields a reference and a verdict
- an invalid limit, the secondary off, or an unknown secondary kind, each giving empty
- PrimaryBand gives the same result as before